In the CPF entry loop of the Entry class, the local holding the field description is named `spec`. That name says little about what the object is. It should be renamed to describe the field being edited, so the loop reads clearly for later maintenance. Behaviour must not change.

The loop builds a field description with screen::FieldSpec::at at top_ + 1, left_ + 9, bound to the cpf value with the "@r 999.999.999-99" picture and width 11. It attaches a valid callback that runs entry::VAL_CPF on the trimmed string and shows AVISOSN when the check fails and there is a notice. It then hands the object to screen::edit_field and returns the last confirmed CPF when Esc comes back. The local is called `spec`. That echoes the type name but reads poorly next to edit_field, and `field` says what the thing is.

This is a pure rename inside one loop body. The declaration, the assignment of `.valid`, and the argument to edit_field all have to change together. The lambda captures only `this`, not the local, so the rename does not affect it. I should check that no other `field` identifier in the enclosing scope gets shadowed. No behaviour changes, so the existing tests for CPF entry should pass unchanged.